Users can't easily tell where the program keeps its settings file and its data folder. The program keeps them beside itself when that folder is writable, and in the user's own folders when it is not, as with an installed copy. The main window should offer an About entry that shows the program title together with the full paths of the settings file and the data folder. This helps people find their records and back them up.

Today the main window's service entries are the live test dialog, the serial number dialog and the current device history. They are QActions added to StatusBar1, and StatusBar1 uses Qt::ActionsContextMenu. Nothing tells the user where files go. The backup code is moving from ExecutableDir() plus a fixed folder name to CurrentProgramPlaces().dataFolder, so the places can now differ from the program's own folder. A user can no longer assume the records sit next to the executable, and that is the need.

I'll add one more status-bar action in the same style as the others: an object name for tests, a status tip, and a trigger that calls ShowMessage with MsgIcon::Information and kAppTitle. I won't build a separate dialog, because the message handler seam already lets tests capture the text. I'll put the text in a free AboutText() function so a test can check it directly. It reads CurrentProgramPlaces() each time it is called rather than caching, so a changed place shows up. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I need to include the ProgramPlaces, Platform and UDataCenter headers, and probably declare CreateAboutEntry in the window header and call it where CreateServiceEntries is called; that still needs a look. A test should trigger the ActAbout action and check that the message contains the native-form settings file and data folder paths.